Saving is fragile in two ways. A save is written through one fixed temporary name beside the save file. So two copies of the game saving at once can trip over each other, and a leftover from an interrupted save can block the next one. The save also always lives in Data/ next to the program, which a system-wide install under a shared prefix cannot write to. I want every save to succeed and always leave one whole file. An installed copy should read its shared data and keep the save in the user's own data folder, while portable copies keep working as now.

Today WriteFileReplacing appears to write the new contents to the save's name plus ".new" and then rename that over the target. The old test checked that exact name was gone afterwards. One fixed temporary name means two writers, whether two processes or two threads, open and truncate the same file. One writer's rename can then move the other's half-written data into place, or the second rename fails because the temporary is already gone. A stray directory left under that name would also make every later save fail. Paths have their own limit: DataPath is simply ProgramFolder plus "/Data/". StartSavedGame checks DataPath("Kelto.sav"), so the save sits wherever the data sits, and for an installed tree that is a read-only share folder.

For the write, I will give each attempt its own unique temporary name in the same folder, created exclusively, probably mkstemp-style. A rename within one folder then stays atomic. On any failure the temporary must be removed, so the folder holds nothing but the real file. Exclusively created temporaries usually come out owner-only. The test expects the result to be owner read/write plus group and others read, so I will probably set the mode explicitly rather than trust creation defaults. After the rename I will sync the folder, where it can be opened, so the new entry survives a crash. I am adding an AtCreate fault alongside AfterPartialWrite and AtRename so the creation step can fail on demand too, and the KELTO_WRITE_FAULT switch in the test program needs a "create" value to match.

For layout, I will not add a configuration setting. The folder tree already tells the two cases apart. If Data/ exists beside the program, or no data exists anywhere, the layout is portable: the program's own copy wins, and the missing files are looked for there. If Data/ is absent and ../share/games/kelto/Data exists relative to the program folder, the layout is installed. DataPath follows the layout. A new SavePath returns Data/Kelto.sav when portable, and kelto/Kelto.sav under the user's data folder when installed. ShownPath should still print "Data/Map.res" in both layouts, so it has to strip the data folder's parent as well as the program folder.

The user's data folder is $XDG_DATA_HOME, else $HOME/.local/share. An unset, empty or relative value is treated as absent, because a relative folder would depend on the working directory. With neither variable usable, SavePath returns an empty string, and callers must take that to mean there is nowhere to save. The save folder and its missing parents get created owner-only. An existing folder is fine, and an EEXIST race with another process counts as success if a folder is now there. If a regular file stands in the path, creation fails and nothing is made beneath it.

Other code must follow. StartSavedGame should look for SavePath instead of DataPath("Kelto.sav"). The test helper that writes a save into a program folder copy should point the program folder there and write through SavePath and WriteFileReplacing, so it lands where the game will look. Other save writers probably need the same look, and should create the folder first.

The tests should pin these down. Every fault leaves the old content and only "Kelto.sav" in the folder. The saved file's permissions match the expected mode. Stale leftovers, such as a directory named Kelto.sav.new and a file named Kelto.sav.AAAAAA, do not block a save. Two writers, run both as processes and as threads, each succeed many times while a reader only ever sees one of the two whole contents. Each layout decision is checked, and the XDG_DATA_HOME/HOME combinations go through a small environment-restoring helper. Folder creation is checked for parents, the owner-only mode, being repeatable, and failing on a file in the path.